Two problems come up when a write or restore runs from the command line. First, a block can go out to the radio even when its history record (with the block as it was before) could not be saved to disk. That leaves a changed radio with no way back. Second, a block transfer that runs out of attempts always reports LinkLost and leaves the radio in programming mode, even when the radio was answering. The command line should refuse to write when the record isn't kept, reporting BackupNotSaved. After a failed transfer to a radio that did answer, it should take the radio out of programming mode. It should report OtherReply when every attempt got a whole reply that was refused.

Today `Log::aboutToWrite` returns nothing, and `ExchangeRecorder` calls `m_store.complete(m_record, true)` and ignores the result. `Write` sends the block regardless. I'll make `aboutToWrite` return bool. When it is false, `Write` finishes with `Outcome::BackupNotSaved` through `finish`, so the exit command still goes out and no block is sent. Failing to save is harmless in the window, so the recorder only refuses when `requireKeptBeforeWrite()` was called. The command-line runner probably needs to call it, and that needs a look. The write and restore command tables then list `BackupNotSaved`, and the exit-status and outcome comments widen to cover the history record.

For transfers, `broken` currently returns `told(..., LinkLost)` when the link was not stopped, and sends nothing more. I'll route this through a new step that asks `link.replies()`. If every attempt was silent, the cable is probably gone, so it stays LinkLost with nothing sent. Otherwise it calls `finish`, which sends the exit command. The result is OtherReply when `whole` equals `attemptsSent()`, and LinkLost otherwise (for example, a reply cut short). Not every Ui wants the extra traffic, so it sits behind `windsDownFailedTransfers()`. That defaults to false, and the `QuietUi` turns it on. Tests should pin down four cases: a refused record means no block is sent and the outcome is BackupNotSaved; all-silent attempts give LinkLost with no exit command; all-refused attempts give OtherReply plus an exit command; and a mix gives LinkLost plus an exit command.